The rescue program now hands its copies to the system where it can, with its own chunked reads and writes only picking up where the system stops. The benchmark floor program, which the rescue benchmark sets beside it as the least the file system's calls can cost, still pushes every byte through a user-space buffer. That makes the floor slower than the program it is meant to bound. The floor should copy the way the kernel can, so the comparison measures the same work again.

Today the floor program opens each cached file by O_PATH and then through /proc/self/fd, creates the ":partial" file with O_EXCL, and copies with a read/write loop through a static 64 KiB buffer. After that it sets fixed times, closes both files and renames with RENAME_NOREPLACE. The rest of the project now asks the system to copy first: CopyBytes begins with CopyInSystem and only falls back to chunks for what is left. So on Linux the program probably no longer pays for copying bytes into user space, and the floor does. A floor that does more work than the thing it measures is not a floor. I need to check that the Linux side of CopyInSystem really uses the kernel copy I pick here, so both measure the same path.

I'll drop the buffer and loop on sendfile from the input to the partial file. The length comes from info.st_size, the size already taken for the type check. I keep a loop rather than a single call because sendfile may move fewer bytes than asked. The program keeps a chunked fallback, but the floor stays minimal: it is Linux only and exits 1 at the first failing call. So a return of 0 or less fails, and that includes the source ending early because it shrank. If a file grows, only the stat'd size is copied, which is fine for a cache that shouldn't change during a run. An empty file skips the loop entirely. The header comment must now say the copy is made by the kernel, and sys/sendfile.h has to be included.

A test should pin down that the copies match their cached files byte for byte, empty files and files larger than the old buffer included. It should also check that a file's times, the no-replace rename and the exit status for a missing input behave as before.